When F6 moves to the program's window, the listing cannot be read from the keyboard. The arrows, Home and End are taken as keypad keys, so they key commands into the program instead of moving through it. A keyboard user should be able to step through the listing, ask where the robot is, and keep keying other commands. Escape should hand the arrows back to the keypad.

Today KeyboardKeypad::keypress lets a slider keep its own keys when it has focus. Otherwise it maps every key in the four windows to a keypad key. When movetowindow raises and activates the next window, it only activates it and gives no focus to anything inside. So in the program's window the arrows go to the keypad and key commands. I want movetowindow to find a ListingView child in the window it activates and give it focus with Qt::TabFocusReason. In keypress, I want a check like the slider one: if focus is a ListingView and ListingView::readingkey(key) holds, return false so the view handles the key. The classifier and the Escape handling probably belong in ListingView itself, and they still need a look.

"Where am I" should work from any of the four windows, not only the listing. So it goes in keypress after the exitwindow_ check. It matches either whereamikey or, for layouts that type beyond ASCII, the native scan code whereamiplace, the same way keypad keys fall back to their place. It accepts the event and ignores auto-repeat so a held key speaks once.

The test should pin down several things. F6 twice focuses the listing. Down, Up, End and Home move highlightedrow without keying anything. W leaves the program unchanged. N3 still keys a note. After Escape, Down keys a command again. No sound should play throughout.